Each dialog keeps its own copy of the dialog font number as a bare 6 (and 7 or 8 for bold and large text). The form-event and help helpers sit under the program layer even though they are GUI plumbing. The preferences dialog also installs a global callback just to grey its Save button. I want shared, named fonts, the GUI helpers grouped with the GUI, and the preferences dialog free of that global hook.

Right now the preferences dialog's dialogLoad puts disableSaveButton into global::preferencesSaved, and dialogUnload clears it back to nullptr. Probably that is so the save path can call back into the dialog and grey the button once preferences are written. That global only exists to let the dialog talk to itself. The one place in this dialog that saves is saveButtonEvents, so I can call disableSaveButton right after SavePreferences(working), before ezUnloadForm. Then the dialog no longer needs an unload handler, and its FormEvents entry gets nullptr in that slot. Whether anything else still reads or sets global::preferencesSaved needs a look before the global itself can go.

The other part is mechanical but touches many files. Every dialog declares kDialogFont = 6, and some add their own 7 or 8 for bold or large text. The main window also passes raw 4, 6 and 8 to ezUseFont. I am moving those into one shared GUI header of named fonts. Dialog-specific aliases such as kValueFont, kHistoryFont, kYearFont and kStatusBarFont stay, now defined from the shared names. The form_events and help headers move from program to gui, so each includer's paths change. The app-window help test reads global::helpContext directly. It should ask the form-events layer for the active help context instead, and still pin that returning to the preferences dialog makes F1 open kPreferencesHelp.